The source does not match the project's formatting style, so running the formatter over these files produces noise. This shows up as brace-initialized struct members on one line, lambdas with the opening brace on the same line as the call, and over-long lines. The files should be brought into line with the formatter's output so that later changes show only real edits. Behavior must stay exactly the same.

In the signal-closing code, `Impl` declares `previousInt` and `previousTerm` as `struct sigaction` members with `{}` on the same line. The constructor connects `QSocketNotifier::activated` to a lambda whose braces sit inline with the connect call. The local `action` is also written `struct sigaction action{}`. The formatter wants something different. It breaks lambda braces onto their own lines and aligns the lambda body under the call's arguments. It wraps the `window.sendMessage(gui::message::kCommand, gui::message::kCancelCommand, 0)` call to fit the column limit. It also treats `struct sigaction name{}` as a struct definition, so it splits the empty braces onto separate lines. That last layout looks odd, but it is still value-initialization of the same type. Replacing it with `= {}` or dropping the `struct` keyword would change the code and not only the layout. So I accept whatever the formatter emits.

No logic changes anywhere. The pipe draining loop, the `SA_RESTART` flag and the captured `this` and `window` all stay as they are. The same pass applies to the other files: include sorting in the window code, wrapped conditions and message-box arguments, and lambda layout in the MIDI player test. No new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further edits.